Route handlers turn failures into HTTP replies in many ways. Each one writes its own try/catch and picks its own status. Some answer 400 for everything. Some should answer 404 for a missing record. The file-making routes answer 500 with a prefix. The backup-restore routes answer only refusals and let anything else go up. Each copy has to remember to pass storage faults on, and they drift apart.

I want one place that decides how each kind of error becomes a reply, with each route stating only its policy. Storage faults must still reach the request layer as 503 everywhere.

Expenses listing should also be able to reply from rows already written as JSON text.

Today the shared header has only failures_as_400. It catches std::exception, calls pass_on_storage_faults, and returns error_reply(400, what()). The handlers that need anything else repeat that catch by hand. issue, cancel and reissue each have their own copy of the 400 block. The expense post has another. upload needs a 500 with a "Failed to save upload: " prefix. The restore routes catch only ValidationError. A new route could easily forget pass_on_storage_faults or pick a status by accident.

I'll add a small FailureAnswers description with three parts: what to do with the rest of the failures (400, 500 with a prefix, or refusals only), the prefix, and whether NotFoundError becomes 404. A single non-template answer_failure turns that description into a reply. The template answering_failures wraps the route and calls answer_failure from its catch. Because answer_failure may rethrow with a bare throw, it must only be called inside a catch block, and I'll say so in its comment. The order inside it matters. Storage faults are passed on first, then the 404 check, then the switch. In the refusals-only case, anything that is not a ValidationError is rethrown so the request layer logs it as before. The named wrappers failures_as_400, not_found_as_404, failures_as_500 and refusals_as_400 keep call sites short. They build the policy with designated initializers.

Why not a template parameter per policy, or separate catch ladders? A plain struct keeps the logic out of headers and compiled in one place, and adding a case touches only the enum and the switch. run_backup keeps its own catch because it must remove the half-written folder first and answer 503. I'll comment on that rather than bend the helper. I'll also add list_text_reply next to list_reply. It takes a PagedText and, when a count is present, writes total_count into the text before the closing brace. The expenses GET moves to get_expenses_text.

Tests should cover several cases. A StorageFault under every policy must still produce 503. A NotFoundError must give 404 only when missing_as_404 is set, and 400 otherwise under as_400. as_500 must prefix the message. Under refusals_only, a runtime_error must escape while a ValidationError gives 400. list_text_reply must give valid JSON with and without total_count.